Several spots in the benchmark report and runner code, and in one view test, are not laid out the way the project's configured clang-format would lay them out. One progress message line runs past the column limit, and other statements are wrapped by hand in a way the formatter would redo. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

The code already works. The report builder, `Report::targets`, `Report::markdown`, `prepareFonts`, `runRow` and `makePlans` all do what they should. The trouble is only in layout. The `progress(...)` call at the end of `prepareFonts` that reports how many fonts were seen and generated is one over-long line. Elsewhere the wrapping was chosen by hand: the `find` declaration and definition break before `int clicks` rather than after it, `ratioLine` is a lambda whose parameters are aligned under its opening parenthesis, and the `made` and `referenceNote` ternaries are split at the `:`. A few calls break inside their argument lists where the formatter would rather break at the operator or before the member access.

The cause is that these lines were written or edited without running the formatter afterwards. I mean to run clang-format with the project's own configuration over the affected files and take its output as it stands. I will not hand-tune each spot, and I will not wrap awkward statements in `// clang-format off` guards. Hand-tuning would simply drift again at the next run. Guards would leave the file in two styles and hide the real line-length problem in `prepareFonts`. Taking the tool's output verbatim makes the result a fixed point: running the formatter again changes nothing.

The reflow has a few visible patterns. Assignments whose right-hand side does not fit now break just before the `=` and carry it, indented, at the start of the expression: `ratioLine`, `made` and the `runOnce` result `o`; `referenceNote` keeps its `=` on the first line, and its ternary now puts `?` and `:` at the start of their own lines. The long `progress` message becomes a chain with one `.arg` per line. The `plan(...).rows.push_back` call in `makePlans` breaks before `.rows`. In `ratioLine(at + ...)` the break comes before the `+`. The markdown table header string in `Report::markdown` moves to its own line after `QStringLiteral(`, and its two string halves are kept as they are. In the other direction, the font-count `ratioLine` call pulls `double(kTargetManyFonts) / kTargetFewFonts` back onto the line before it, since it now fits.

As I check each hunk I need to make sure no token changes. String literals have to stay byte for byte, including the split "Scroll to end " / "| Peak RSS |" pair and the Unicode arrows and multiplication signs. Default arguments on `find` and `findStart` stay as they are, `kIpa` included. The order of the `.arg` calls must not move either, because it decides which placeholder each value fills.

The same pass also covers the view test, where two `QTest::newRow` rows in `heldTextMatchesAssignedText_data` get the same treatment. The streamed `QStringList` and booleans move to a continuation line that starts with `<<`. That file should be formatted together with these, so the whole tree settles in one go and nobody meets leftover churn in it later. Any other file that still differs from the formatter's output probably belongs in this pass too. That needs a look by running the tool across the tree.

No new behaviour means nothing new to unit-test. What I have to pin down is that the build still compiles cleanly, that the existing view tests, including the `heldTextMatchesAssignedText` data rows, still pass with the same row names and values, and that running clang-format in check or dry-run mode over these files reports nothing left to change. If the benchmark can be run cheaply, its markdown output should come out byte-identical to before, because only whitespace outside string literals has moved.